The dBASE back-end keeps its own record of the last failure: a text string and a status global that sit beside the back-end kit's shared report record. Two copies of the same facts can drift apart, and callers can't tell which one is authoritative. The engine's error text and status should live only in the kit's single report. The engine's tests and callers should read them from there.

Right now the engine's error module holds a private `last_text` string and an exported `uint16_t sv_last_status`. `engine_error_message` writes both, `xb_clear_error` clears `last_text` and `sv_last_error` by hand, and `sv_error_line` and `sv_duplicate_detail` read `sv_last_status`. The kit already has an `sv_report()` record with text and status, and `sv_report_clear()` clears the error and the text. So the engine state duplicates that record.

I'll drop both globals. `sv_last_text()` and `xb_set_last_text` will read and write `sv_report().text`, keeping the 287-character cap. `engine_error_message` will store its status in `sv_report().status`, and `xb_clear_error` will call `sv_report_clear()`. `engine_status_logged` will take an `int` to match the report's status field.

The fuzz target links only a back-end's error table. If the report functions stay in the kit file with the cursor and prepare code, it would drag all of that in. So I'm moving `sv_report`, the in-hand operation helpers and the clear and out-of-memory functions into a small file of their own.

`sv_report_clear` doesn't touch the status, just as `xb_clear_error` didn't clear `sv_last_status` before, so that behaviour stays the same. Every file that read the removed global needs the kit header, and the header comments need rewording. The tests should check `sv_report().status` after each code: 17 for the codes without a row and the parser codes -1500 and -1530, and 19 for the taken-over -340 library failure.